PriceListDocument currently hands out its root object to any caller through a public root() accessor. As a result, catalogue, page, and price-query code all reach into the raw designer object. The goal is to narrow the document's public surface so that ordinary clients no longer touch the root, while the code that genuinely needs the internals can still get them in one deliberate, searchable way. Separately, asking the lens catalogue for the designation id of a price-field type must not crash when the model has no price-designation list. In that case it should answer 0.

In the lens catalogue, the anonymous-namespace helper Model, priceFieldNames, priceFieldType and priceDesignationId all call aDocument.root() or fDocument.root() and then descend into Vyn6Dataobject or Preiszuordnung. The same pattern shows up in the page directory and in PriceQuery::lookup and coatingPrice. Because root() is a public member of the document, it becomes the default way in, and the document cannot move its internals anywhere else. The other half of the document work gives it plain-value accessors such as firstAddress, firstAddressKey and pdfPriceListFile. It also adds a DocumentAccess helper whose static root and dataModel functions read fRoot directly. This lets the internal paths keep working after root() stops being the public door.

For this file I include document/app/document_access.h and swap every fDocument.root() and aDocument.root() for DocumentAccess::root(...). The returned references have the same types, so the rest of each expression stays as it is. I prefer this over adding a new forwarding method on PriceListDocument for each need, because a single named access point is easy to grep for and easy to shrink later. I still need to check whether root() is being removed or only discouraged. Either way, any remaining callers, the test file included, need the same switch.

priceDesignationIdOfType currently dereferences Preisbezeichnungsliste() without a check. That pointer can probably be null on an empty or partly loaded model. I guard it and return 0, which should read as "no designation" to callers, although I should confirm that 0 is not a valid id. A test should pin two things: that an empty PriceListDocument returns 0 from priceDesignationIdOfType instead of crashing, and that the existing price-field name and type lookups give unchanged results.